In the main list window, the scrolling news strip and the bottom banner footer show up as soon as the settings row switches them on, even when there is no text or picture to put in them yet. The top banner band is handled the same way. That leaves empty bands taking vertical room at start-up. Each band should take room only while the settings ask for it and it actually has a picture (banners, footer) or a non-empty text (news strip). When content arrives later, the band should appear.

Right now `AyarlariUygula` sets `m_ledHaber` visible from `YuruyenYazi` and `m_pnlFooter` visible from `AltBanner`. Neither check looks at whether anything is loaded. The top banner is never hidden at build time, so it starts out visible. The settings alone decide, and an empty strip or frame sits in the layout until its timer fills it. Visibility has to depend on two things: the setting and the content.

The three flags arrive in `AyarlariUygula`, but content comes in later from the timers and loaders. So I will keep `UstBanner`, `AltBanner` and `YuruyenYazi` as members and put the decision in one public method, `bantlariGuncelle`, that can be called again whenever a picture or text lands. Setting visibility in each loader separately would spread the rule around. I find the labels by object name (`imgBannerLeft`, `imgBannerRight`, `imgFooter`) and test `pixmap().isNull()`. The top band counts as filled if either side has a picture. The news strip needs a label to hold its text, so `lblHaber` is created inside `m_ledHaber`'s layout, and I check it for empty text. `m_pnlBanner` also needs an initial `hide()` in `ustAlaniKur`. Null-checking the found labels keeps this safe if one is missing. The places that load content still need a look so they call the method once a picture or text is set.

The test should call `AyarlariUygula` with the settings on or off and check that `ledHaber`, `pnlFooter` and `pnlBanner` are all hidden. It should then set a pixmap on the footer and the left banner and a text on `lblHaber`, call `bantlariGuncelle`, and check that `pnlBanner`'s visibility follows the setting.